After a successful save, the warnings about what some readers refuse come back mixed together with the warnings about boot set-up that could not be kept. The command line cannot tell them apart. The GUI ignores the save job and reads both lists straight off the image. Each kind should be reported separately, from what the save itself produced.

Right now SaveJob::Run copies image_.write_warnings into a single warnings_ vector when rc is kOk. It then appends boot_model->save_warnings onto the same vector. The command-line Save prints that one list, so the two kinds get blended. MainWindow::RunSave skips the job entirely: it checks result_code() == 0 and then reads image_->write_warnings and image_->boot_model->save_warnings directly. That duplicates the job's logic and depends on the image still holding those values. I want the job to keep two lists, write_warnings() and boot_warnings(), with both cleared at the start of Run. Merging and splitting again would lose the boundary, so two lists is better than one.

Both lists are filled only when rc is kOk, so callers can drop their own result checks. The command line should print write warnings first, then boot warnings. SaveProgressDialog needs a job() accessor so the GUI can read from the job. A test should check that a failed or cancelled save reports neither list. It should also check that a job run twice does not carry stale warnings over.